When a directory file such as DEFS6.DIR names a parent directory that none of the earlier directory files defines, the game should stop with a clear report. The report should name the directory, the file defining it, the missing parent, and every earlier file that could have defined the parent, so a damaged data file can be found.

The header already has helpers that write report lines. NameForReport gives a file as "NAME (number)", or the number alone when the name is not in memory, and UndefinedDirectoryLine covers a directory that nothing defines. Nothing yet covers a directory whose parent is undefined when that directory is read. Its line has to list several files, e.g. "ROOTS.DIR (0001), DEFS2.DIR (0F02) and DEFS4.DIR (0F04)". So I am adding a FileListForReport that takes a vector of file numbers and joins their NameForReport forms with commas and a final "and". That means including <vector>. I am also adding a [[noreturn]] UndefinedParent(directory, parent) that raises the error.

The fatal call probably belongs in the directory-loading code where the parent is looked up. Whether that code tracks which files came earlier still needs a look. Edge cases for the list are one file (no "and") and two files (no comma). The new damaged-file test deletes the "8\t1\tSHAPES" entry from ROOTS.DIR. It expects directory 105 of DEFS6.DIR (0F06) to be reported with parent 8 and all three earlier files listed in order.